The sonar image widget still draws frames with its own copy of the drawing code, separate from the frame painter that produces the frame's own picture, the video export and the report pictures. The two copies drift apart, so every fix to the polar image, the wall contour, the sediment marks or the compass boxes has to be made twice. The widget should draw through the same painter while keeping what makes it look different today: its backdrop, its roll correction, its scan scale, its text translations and its signed dip. Frame pictures must stay the same, pixel for pixel.

Today CSonarFramePainter takes a frame and a ColorMapParam and nothing more. Everything else that decides how a picture looks is fixed inside it. The backdrop is the constant kBackdrop. The roll correction reads m_frame.m_videoParam.bCorrectImageFromCorner. The millimetre-to-pixel scale comes from the frame. The texts are probably translated under the frame's own context. That suits toImage, the video and the report, but the image widget differs on exactly these points, so it cannot use the painter and keeps its own code.

I want one value that carries these differences, and the constructor will take it instead of the colour map. It holds the colour map, the backdrop, bCorrectImageFromCorner, nScanRadius, the translation context read through Text(), and how the dip is written. I store it by value in m_style, not by reference as m_colorMap was. A widget will likely build the style on the fly for each paint, and a stored reference to a temporary would dangle. I could have added more constructor parameters or boolean setters instead. But then each caller would have to pass five or six values in the right order, and the frame's picture and the widget would each need a named default that is easy to get wrong.

The widget paints piece by piece, and only the dirty part of the window, so the pieces have to be callable on their own. DrawBackdropAndDisc fills the style's backdrop, moves the origin to the middle and draws the disc. DrawSonarImage gains the band target and an optional dirty rectangle, so beam lines that reach none of its rows are skipped. That reuses the row limits DrawBeams already takes. DrawSonarImageInBands becomes private and takes the beams that have already been computed, so the geometry is worked out once. The widget also needs the roll and dip compass boxes for hit-testing or layout, so RollBox and DipBox become static and public. It needs the scale both ways, for measuring and for placing marks, so LengthToPixels and PixelsToLength are public too.

The scale conversions need care at the edges. When R is not positive, for example in a rectangle too small for an image, LengthToPixels returns 0 and PixelsToLength returns 0. A non-finite result also gives 0 pixels. In the other direction a huge pixel value has to go through TruncToInt and never through a plain cast. DipText gets a signedDip switch: above 180 the dip reads as negative and positive values carry a sign, the way the roll text does. It defaults to false so the frame's texts do not change. DistanceText and MudText take a context that defaults to "CSonarFrame" for the same reason. The contour scale k becomes a double, and the shared drawing of the two compass boxes goes into DrawAngleBox with an alarm colour. This should draw the same pixels as before, but it still needs checking.

Every caller that passes a ColorMapParam must now build a style instead: toImage, the video export, the report pictures and the tests. A frame's style has to reproduce the old constants exactly, including kPiImage for the polar image and the old backdrop. The widget's own drawing code can then be removed, which is probably a separate step.

Tests should pin down that frame pictures do not change. The existing drawing tests must pass unchanged. The pixel helpers (PolarPixel, the band frame, CountPixels, IsWhitish, Describe) move into a shared PicturePixels header so a widget test can use them too. A new data-driven test should check that sediment marks land at their computed pixels. I would also check the signed and unsigned dip texts and the zero results of the scale conversions when R is not positive.